The study table drops information the solver now produces. When a variable has impulse rewards, the solver reports an extra long-run impulse-rate value of type "impulse-rate". The table files that value under the bare variable name, where it collides with the variable's own column. Values that carry a note, such as input rounded to 6 significant digits because there is no .rew file, print as ordinary numbers, and nothing tells the reader to distrust their digits. The rate needs its own column, named as a per-time quantity. Noted values should be flagged in the table, the notes should be listed per experiment, and the notes should carry into the plot titles.

Right now MeasureName maps a value to a column. A value that is steady-state or has no Start gets just the variable name. An impulse-rate row is a steady-state row with no times, so it lands in the same column as the variable's steady-state value, and cell returns whichever of the two comes first. I want impulse-rate checked before anything else in MeasureName and named Variable + "/time", so it becomes a separate measure. cell prints Number(*v.Number, 10) and never looks at v.Note. The per-experiment footer in print only explains why an experiment has no values, and series() builds each Series with only a measure and its points.

For notes I'll append "*" to a numbered cell whose Note is non-empty. The mark has to be short so columns stay narrow. The full text goes in the footer instead. For each experiment I collect its noted, numbered values, grouping identical notes. Those groups keep first-seen order, and each holds a comma-joined list of measure names. The footer then prints one line per distinct note, in the form "experiment N: * measures: note". A value without a number already shows its solve status, so it gets no mark. For plots, Series gains a Note, so the header presumably has to change too. series() adds each distinct note once, joined with "; ", using a substring check. That is crude but enough when the same input note repeats across experiments. Any code that builds a Series or draws plot titles still needs a look so the title actually uses the note.

A test should pin down several things. An experiment with noted values shows "0.5*" and "0.25*" in the X and X/time columns, while a clean experiment shows its plain numbers. The footer line reads "experiment 0: * X, X/time: <note>". complete() still holds, because a value with a note is still a value. series() returns two series, X and X/time, with X carrying the note.